Scripts commonly run an ADO search and then bind each result by its objectGUID to read a few attributes. Today every such bind goes back to the directory, even though the search has just fetched that entry. This makes per-result binds slow. A GUID bind that follows a search on the same thread should be able to use the search's data. The record set's visible fields must stay exactly as requested, and writes must not leave stale answers behind.

At present, AdoCommand::execute fetches the server info inside the pooled run, defines columns from query.attributes, and searches with exactly those attributes. The info pointer is local to the lambda. The resulting RecordSetData ends up in the AdoRecordSet and is used nowhere else. A later GUID bind therefore cannot use it, and it may lack attributes the bind needs, such as objectGUID. My plan is to ask the SearchAnswers side which extra attributes a bind would need (answerAttributes). I fetch those alongside the requested ones as hidden columns. After a successful search, I publish the server, credentials, info and data so that a later bind can find the entry through entryByGuid. An empty attribute list already means every attribute, so I add nothing in that case. The info pointer must be hoisted out of the lambda so it can be published.

Hidden columns must not leak into ADO. Fields.Count and ordinal access need to use fieldCount rather than columns().size(). Name lookup should only see field columns. On the other side, LdapConnection::modify clears published searches, and AdsObject tracks a partial cache and re-reads the entry when a call asks for anything the search did not fetch. Tests should check that Fields.Count and the names are unchanged when attributes are hidden. They should also check that a bind right after a search is answered correctly, that a modify forces a fresh read, and that a request for an unfetched attribute triggers a full load.